The command line takes some values it can never use, and takes them without a word. An empty or tab- or line-break-bearing participant label, task, events column or model argument is accepted. So is a derivatives path that points at an ordinary file. The run then goes ahead and fails later, or quietly matches nothing, far from the real mistake. Each of these should be refused up front with a one-line message that says what the option wants and shows the bad value readably. A missing derivatives folder must still mean "design only".

Right now `addOptions` checks only some of its options. `levelWord` guards the analysis level, `plugInTakes` guards the confounds and conditions, and `CLI::Range` guards `--jobs`. Whatever string arrives for `--participant_label`, `--task`, `--condition-column`, `--model` and `--derivatives` goes straight into `CommandLine`. An empty string, or one holding a tab, a carriage return or a newline, passes as a label or name. No BIDS entity, events column or file name in a dataset can hold one, so such a value can only match nothing or break something downstream. For `--derivatives`, the help text promises that a missing folder means design only. A path that names an existing regular file gets no special handling here, so a typo there is probably read as "no derivatives" rather than as the mistake it is.

I want one reusable validator for the name-like options rather than four hand-written lambdas. A small factory taking a phrase such as "a task label" or "an events column" lets each message say what was wanted. The message should read "wants …, without a tab or a line break, not "…"". If the offending value is printed raw, the very characters being complained about would split the error across lines. So I want a helper that renders tab, CR and LF as \t, \r and \n. The plug-in front end refuses a `--condition-column` holding a tab or a line break with much the same wording ("wants one column name" instead of "wants an events column"), and has its own copy of the same helper. I keep the two messages alike so users see one rule whichever tool they run. Sharing the helper would probably be tidier, but it is local to each front end for now.

`--derivatives` needs a different rule. It must be a folder or nothing at all. I ask `fs::status` with an `error_code` so an unreadable or missing path does not throw. That reports "not found", which `fs::exists` reads as false, so that case is still accepted and the design-only fallback stays. An empty value is refused, and so is anything that exists but is not a directory.

There are edge cases. `--model` also takes the literal "default", which contains no tab and is not empty, so the name check leaves it alone. `--participant_label` collects several values, and CLI11 runs a check on each element, so one bad label in a list is refused on its own. A label given with or without "sub-" is unaffected, since only emptiness and those three characters matter.

Tests should pin each of the four name options failing on "", and on values holding \t, \r and \n. They should check that the message shows the escape text rather than the raw character. They should also confirm that ordinary values and `--model default` still parse. For `--derivatives`, a regular file and an empty string must be refused, while an existing directory and a nonexistent path must be accepted.